The fast interpreter only takes its quick path for a few instruction patterns. Code the MiniPas compiler emits all the time still runs on the general path, or runs as several small steps. That code includes array indexes written as a sum or difference of two variables, the step and test of while and for loops, and a function storing its value just before it returns. Recursive procedures that end their segment also pay a high cost. These patterns should run faster. Every result, output and trap must stay exactly as the slow path gives it, including at array bounds, segment ends, a full stack and a missing return address.

The fast-path tests already check the compiled fast loop against the reference execution through expect_same_runs. They cover indexed access at the bounds, two-dimensional arrays, recursion deeper than the return stack, a stack that is nearly full, and stores into a segment header. I am adding fused handlers for more sequences and changing how fast_dlseg updates the windows. Each new handler folds several checks into one, so each is a new place where the fast result could differ from the slow one. The test file needs cases that aim at those checks.

First, computed indexes. A fused a[i + j] load, a load followed by jiff, and an indexed store each work the index out from two variables before the bounds check. I will run add and sub over lo, hi, i and j. I set j to word 9 through stvar. The i values sit just outside and on the bounds, and 1 << 30 is included for both i and j. The sum 1 << 30 plus 1 << 30 is 2^31, which overflows a 32-bit int, so how the fused index handles it has to match the slow path. Two of the sequences leave out the and's first operand. The fused handler then meets an empty stack, and it must fail the same way the unfused instructions would.

Second, loop steps. A while step fused with its test (ldvar; ldvar or ldcon; add or sub; stvar; ldvar; ldcon; compare; jiff or jift) checks its variables only once. I will use a segment of length 5. The stored displacement d takes the values -1, 0, 4 and 5, and the tested one t takes 0, 4 and 5. That gives displacements inside, at the end of, and outside the window. I pair each of the six comparisons with one of the two jump kinds, using both kinds, and use constants that send the test both ways. The for-loop case covers a jump target inside a fused run. There, the step that the loop's comparison jumps back to is fused with a test of the loop variable at the start of the body. I vary that test's displacement, its constant, the bound and the segment length.

Third, the dlseg change. Only the levels it touches and the windows reaching past others_end_ should be refreshed. That is correct only if others_end_ really bounds every other level's window. A recursive procedure that uses stind to rewrite its own segment's length word before the self-call breaks the usual layout. The caller's window may then be cut short by the segment being deleted, or reach into it. I will vary the length from -1 up to 100, and vary the read-back displacement, so that a stale window would show.

Fourth, the fused stores before a return. These are ldvar; stvar; jump into ldvar; dlseg; return_, plus the add; stvar form from a recursive function. They need cases where the store displacement falls outside the segment, where the read-back differs, and where the function is entered by jump rather than call, so no return address exists and return_ must trap just as it does unfused.

Last, the new shapes depend on the stack checks in stack_shape. I will add five of the new sequences to StackNearlyFull, where the depth runs from 95 to 100 words. I will also add two of the new steps to StoresIntoASegmentHeader, since a stvar inside a fused step can overwrite a header word and the layout must be worked out again. I will not claim the fast paths are exercised beyond what expect_same_runs compares. The tests only pin equivalence with the slow path.